The main window's item list gives no sign of how each item's last backup run went. To find out whether a run succeeded, partly failed, was cancelled or was interrupted, or whether an item was never backed up at all, a user has to look somewhere else. The details view should gain a column with each row's latest outcome, as text and a picture. The icon views should show the same outcome on the item's picture. The existing test of the details view's columns has to keep up with this.

Right now the details view has seven columns: Item, Path, Mask, Group, Backup Date, Time and SubFolders. The model's Headers table holds those names. Each cell's text comes from the row's name or from its subItems. The test detailsViewShowsTheSevenColumns checks for exactly seven headers in that order. It checks that Group takes no room and that Backup Date starts right after Mask. Then it makes sure every visible column is wide enough for its header and all its texts.

I'm appending a Result column after SubFolders, so the existing column indexes stay where they are. Its text doesn't come from the stored row. It comes from a per-row result that runs update. That is why the model needs one place that resolves a cell's text, covering display, accessible text and the screen-reader row description, rather than just lengthening subItems. Putting the outcome into the stored row texts would mix run state into catalogue data.

For the test, the name "TheSevenColumns" becomes wrong, so I'm renaming it detailsViewShowsItsColumns. That way it won't need renaming again when the count changes. The expected list gets "Result" as the eighth header, the count becomes 8, and column 7 joins the width check, so a result text like "never backed up" must not be cut off. The Group and position checks stay the same. How outcomes appear after runs, and for new items, is a separate matter. A dedicated run-results test should cover that rather than this one.